In the advanced settings dialog, the Q-DAS catalog label turns the stored catalog path into the platform's native separator form. On Windows this shows a different string from the one kept in the settings. The label should show the catalog path exactly as stored, on every platform, so operators see the real configured value and the dialog tests expect one thing everywhere.

Today the dialog test expects `lblQDASCatalog` to read `QDir::toNativeSeparators("/catalogs/MyCatalog.dfd")`, both when the dialog opens and after a cancelled `cmdSearchQDASCatalog`. So the dialog probably passes the stored path through a native-separator conversion before it fills the label. On Windows the operator then sees backslashes that are nowhere in the settings. The expectation also differs by platform, much like other tests that branch on Windows. I'd rather the label show the stored string untouched. The alternative is to keep the conversion and convert back wherever the label's text is read or saved. That adds a second form of the same value and room for the two to drift apart, so I'm dropping the display conversion instead.

I still need to check what the label shows after a search that is not cancelled. A path picked in the file dialog should probably be shown in the same form it will be stored in, so the label always mirrors the setting. The test should pin down that the label equals the stored text verbatim, with no platform switch, both on opening and after a cancelled search leaves it unchanged. The rest of the dialog flow stays as it is: the option choices, the Yes prompt and OK taking effect.